Running a background job behind a progress window means seeding a result variable with a placeholder success status and assigning it from inside the job. It reads awkwardly, and it risks reporting a bogus success if the assignment never happens. Running the workbook import and the division and arrangement jobs should just hand back their result, so the callers hold it as a constant.

Today importWorkbook declares a Result<ImportReport> initialised to Status::ok(), then calls JobProgress::run with a lambda that captures by reference and overwrites report with importArrangement or importDivision. The false argument keeps the cancel button off. The Status::ok() seed is a fake value. If the lambda somehow never ran, the caller would see success with no report in it. DivisionDialog and ArrangementDialog repeat the same pattern.

I'd rather JobProgress offer a compute call that runs the job on its thread and returns whatever the callable returns, templated on that type, so report becomes const and the placeholder goes away. It must still accept the same false flag for hiding cancel. The import lambda ignores its Report argument, and that is fine. A test should pin down that compute returns the job's value unchanged, both on success and on error, and that the no-cancel flag is still honoured.